Files extracted from an archive currently get the time of the extraction as their last-write time, and the modification time stored in the archive is lost. Extracted files should keep the archive's stored modification time, as users expect of any unpacker.

The extract callback already reads each item's attributes from the archive, but it never asks for kpidMTime. So every extracted file keeps whatever last-write time the write gives it. The fix in the callback is simple. I read kpidMTime next to the attributes, and only when it comes back as VT_FILETIME do I keep it in hasTime_ and time_. Then in SetOperationResult I stamp it on the open handle before CloseCurrent. I stamp it after the last write, because a later write would bump the time again. Doing it through the handle also saves a second open by path. Directories and items with no stored time stay as they are.

This header is the Win32 shim that the callback and the test both use, and it declares GetFileTime but not SetFileTime. So I declare SetFileTime with const FILETIME pointers, where a null pointer means "leave this time unchanged". Its implementation in the backing code still has to be written. The test should check that each extracted file's last-write time equals the archive tree's fixed time turned into FILETIME ticks. It should seed a sentinel value first, so a call that does nothing cannot pass.